The test helper that launches a peer process for the CVA export tests can only run the bundled scripted peer (cva_test_peer with a script file and working directory). Tests also need to launch an arbitrary program with its own argument list, such as a Python-based peer, and still get the same pipe-backed startup handshake and error reporting. The helper should accept either a script or a full command line.

Today the PeerProcess constructor writes the connection lines to dir_/script and then, in the same body, creates a pipe, sets up posix_spawn file actions that dup the write end onto stdout, and spawns a fixed argv: the cva_test_peer binary from BinDir, the script path and dir_. If the spawn fails, the message names that program. Nothing lets a caller choose a different executable or arguments. To add a command-driven peer without copying the pipe, spawn, poll and cleanup logic, I'll move everything after the script write into a private Start that takes a vector of argument strings. The script constructor calls Start with the same three arguments it uses now. A new constructor taking a Command calls Start with command.argv.

In Start I build a vector<char*> from the strings and end it with nullptr. The strings must stay alive through the spawn, and they do, because args is a const reference held by the caller. argv[0] is also the path passed to posix_spawn, so commands need an absolute or otherwise resolvable path, since posix_spawn does not search PATH. An empty args vector would make argv[0] null and args[0] invalid, so callers must supply at least a program. The error text now names args[0]. The header needs Start and the new constructor declared. A test should check that both the script form and a command form start, and that a bad path throws "cannot start <path>".